When a code-page file is rejected, the message quotes the offending line exactly as read. A zero byte in that line ends the quote early, so the user sees only part of it. Other control or high bytes reach the terminal raw. The line should be shown whole, with non-printable bytes in the usual visible ^^ notation. Separately, a pool file with too many strings is refused with its own wording. It should use the capacity report's words instead ("Capacity exceeded [number of strings=…]"), still as a one-line start-up failure on the terminal with no transcript.

Today read_code_page builds its header and data failure messages by joining the raw line into a std::string and handing it to failure_line, which passes c_str() to terminal_text. A zero byte therefore ends the text there, even though the line itself holds more. Control characters and bytes of 128 and up go out unconverted. I want a small helper that turns the line into what the user can read. Printable ASCII from 32 to 126 passes through unchanged. Anything below 32 becomes "^^" followed by the byte plus 64, so zero shows as ^^@, tab as ^^I and escape as ^^[. Byte 127 becomes ^^?. Bytes of 128 and up become ^^ followed by two lowercase hex digits. The helper only changes how the line is shown. Lines are still cut where they are today, at CODE_PAGE_LINE_MAX, so a zero byte past the 13th byte never appears. Tests should cover a zero byte at the end, in the middle and as the 13th byte of the header, one just beyond 13, and a mix of DEL, a high byte, tab and escape.

For the pool, read_pool refuses the string that would go beyond MAX_STRINGS with "! QL.POOL has too many strings.". The natural alternative is the ordinary capacity report, but it can't be used at this point. It needs texts from the pool, and a file this long isn't this build's pool; its check sum hasn't even been reached. The report also opens a transcript, and before the run has a job there shouldn't be one. So I format the capacity wording myself with snprintf into a local buffer and send it through failure_line. The count in it is MAX_STRINGS minus initial_string_count, matching what the report would say.

The test should call init_string_pool first, so nothing counts as initial. It should expect "! Capacity exceeded [number of strings=3000]." with ok false, check that transcript_open stays false, and check that no qlput.qlg file is created.